The regex wrapper header doesn't follow the project's formatting style. The forward declaration of re2::RE2 is written on one line, and the trailing comments on Match and Regex members are aligned inconsistently. Other files have long lines and misordered includes too. The header should be brought in line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

The header declares Match, which holds a text view, per-group spans and accessors, and Regex, with Compile, Matches, FindFirst and friends. It is correct, but it drifts from what the formatter produces. The namespace re2 forward declaration sits on a single line, where the formatter wants the class declaration inside braces on its own line. The trailing comments on text, group, view, Matches and FindFirst use hand-picked padding rather than the formatter's alignment. I'll apply the formatter's output rather than hand-editing, so the result is stable on later runs. The same pass will reflow long lines and reorder includes in the implementation file and the other sources changed alongside it.

Nothing semantic moves. Signatures, default arguments, the -1 sentinel for unset groups, and the inline has, start and end bodies stay exactly as they are. The comment wording stays too; only the spacing changes. No new test is needed. The existing regex tests should pass unchanged, and the useful check is that running the formatter again leaves the header untouched.